The four navigation arrow buttons in the editor's pan panel draw their pictures at the same 22-pixel size as every other small picture button. That looks too large for these arrows. They should render slightly smaller, at 20 pixels, while all other small buttons keep their current look.

Right now addSmallButton hard-codes the icon size as a constexpr 22×22 QSize. It passes that size to Art::pixmap when it builds the button's icon, so every caller gets the same picture size. buildNavigation loops over its four NavDef entries and calls addSmallButton for each arrow. I want only those arrows smaller. Fixing that inside the helper would mean special-casing names there, which is brittle. A separate helper would duplicate the cursor, style and hint setup.

So I'm adding an int pictureSide parameter and building a square QSize from it. In the header declaration it defaults to 22, so existing callers don't change. Only the navigation loop passes 20. The side stops being constexpr, but that's harmless. It's worth checking whether any other part of the button still assumes 22, such as the icon size or the button geometry from the layout table. A test should check that the navigation buttons' pixmaps are 20×20 and that an ordinary small button stays at 22×22.